The AUTO setup button builds the device's serial number from the current date and time. It formats that stamp with the system locale. Under a locale with non-ASCII digits, such as Arabic, the stamp stops being plain decimal digits, and the device can no longer store it as packed BCD. The stamp should always be ASCII digits, whatever the system locale is.

PushButtonAUTOSetupSlot sets AppState.serialNumber from QDateTime::currentDateTime().toString(SerialNumberDateFormat) and then calls writeSerialNumber. The comment above it assumes that format gives decimal digits only. In Qt, QDateTime::toString with a format string goes through the system locale. Under an Arabic locale the digits come out as Arabic-Indic characters. The packed-BCD encoding downstream probably cannot make sense of those.

The fix is to format through QLocale::c(), which writes ASCII digits in every locale. I prefer this to forcing the default locale at startup, because that would also change the text the user reads. The version stamp and the message-log timestamps have the same issue and should get the same treatment. I need to include QLocale and update the comment.

A window test run under an Arabic system locale should check that the frame sent for AUTO matches the blockWrite built from an ASCII "yyMMddhhmmss" stamp taken just before or just after the click.